The LZH decoder's public header offers only the old per-byte procedure interface: a read procedure and a write procedure, called for every byte. The fast template decoder, which the file decompressor uses so that nothing is called per byte, lives in internal headers. Its contracts for sources, sinks and window size are spread across those files, so callers include internals and guess the rules. The module should have one public header that states the fast entry point, what a source and a sink must provide, and the ring size a buffer-lending sink needs. The procedure interface should stay available.

Right now lzh.h declares the two procedure pointer types, TReadBytesProc and TWriteBytesProc, the ElzhException messages, and UnpackStream(TextSize, ReadProc, WriteProc). The real work is in unpack_stream.h. That header includes lzh.h and defines the unpack loop as a template over a source and a sink. Its opening comment describes the accepted shapes only in prose: a callable source, a BufferSource, a callable sink, a SpanSink, a RingSink. The BufferSource concept itself sits in item_bit_reader.h. The work-table struct, its allocate and free functions and the WorkTablesHold guard also sit in unpack_stream.h. The decompressor includes unpack_stream.h directly. So the interface it actually depends on is internal, and nothing marks it as the one to use.

The cause is that the template grew up as an implementation detail behind UnpackStream, and the faster path was reached by reaching past the public header. I want to turn that around. lzh.h becomes the single public header and states every contract as a concept next to its documentation. ByteSource and ByteSink replace the prose about callables. BufferSource moves out of the bit reader. SpanSink and RingSink join them. The header also declares the template entry point and includes unpack_stream.h at the end, so the definition sees every concept it is constrained on. The procedure interface becomes a thin adapter over the template in its own header, unpack_procs.h, rather than the thing the module is built around.

I could instead leave the decompressor on unpack_stream.h and just document it better. That keeps two public-ish headers with different guarantees, and it lets someone include the bit reader or the loop without the concepts they rely on. A separate concepts header would also work, but then the entry point and its contracts would live apart again. One header that pulls in the definition is simpler.

To enforce this, lzh.h defines a marker macro, QUARVEL_LZH_H, right after #pragma once and before its includes. unpack_stream.h and item_bit_reader.h then refuse to compile without it. RaiseTruncatedBody has to be declared publicly, because the template definition calls it from the caller's translation unit. The window constants need care. WindowSize is 4096, as the format says. A RingSink's ring must also hold the 16-byte chunks that a match copy runs past the end. So the slack is MaxMatch rounded up to a multiple of 16, and lzh.h must include the module header that provides MaxMatch before computing it. The same reasoning is behind the literal 253 in the match-length computation becoming MatchLengthOffset.

Other work follows from this. The work tables and their guard move to a work_tables.h. The concept and its "Source:" comment leave item_bit_reader.h, which now points to lzh.h and no longer cross-references BitReader. Every caller of the old UnpackStream needs a look to make sure it includes the adapter header. The decompressor switches to lzh.h.

Tests should pin down several things. Each of the documented source and sink kinds should satisfy its concept, and a type missing a member should not. Including an internal header on its own should fail to compile. For the same body, every combination of byte or buffer source with byte, span or ring sink should produce the same bytes in the same order, with the same source requests. A body cut short in the middle of an item should raise kLzhTruncated with none of that item's bytes delivered. In that case the Leave calls should report where things stopped. Finally, a TextSize of 0 or less should decode nothing.